On a high-DPI screen, the turn panel (the star showing whose turn it is, with the current player's peg on it) is drawn at the logical size and then scaled up. It looks blurry and its lines are thicker than one screen pixel. The board and the board preview are being moved to draw at the screen's device pixel ratio. The turn panel should do the same: draw in real device pixels when its canvas carries a device pixel ratio, so it stays crisp and matches the board.

Right now the turn panel code measures everything in whole size units. turnStarGeometry takes an int sizeUnit and sets W to 20·sizeUnit and cx to 15·sizeUnit. The rest (H, T, r and the mark) comes from those through roundHalfEven. drawTurnPanel opens a QPainter straight on the canvas, and drawTurnPeg passes sizeUnit to drawPeg and turnMarkPos. If the canvas is created with a device pixel ratio, Qt scales the painter, so the star is drawn at logical resolution and stretched.

I'll follow the pattern the board drawing uses. The geometry functions take a double unit, meaning pixels per unit, and convert through unitsToPixels so a fractional unit rounds the same way everywhere. The drawing functions keep their int sizeUnit signature, so callers stay untouched. Inside, a small local helper computes the drawing unit as sizeUnit times surfaceRatio(canvas.devicePixelRatio()). Painting goes through pixelView(canvas), so the painter works in raw device pixels rather than a transform. Turning the painter's scale on would also work, but it brings back scaled one-pixel pens and the blur. For drawPeg I pass the double unit, which probably needs its signature changed the same way and still needs checking. Any other caller of turnStarGeometry or turnMarkPos with an int still compiles through implicit conversion, but I should check whether it expects logical or device coordinates.

Edge cases: at ratio 1 with a whole unit, the output must equal the old output exactly. I'm also assuming surfaceRatio clamps odd ratios such as 0. A test should check that turnStarGeometry(2·s) matches the geometry at size s and ratio 2. It should also check that a canvas at ratio 2 gets the mark at twice the logical position.